The header-reader check does too much work on every input. It asks up to 12 keys, and it reads each non-BITPIX string value twice, at two buffer sizes. Each input should cost less, while both short (truncating) and long buffers stay covered.

Today `check_readers` loops over up to `max_keys` (12) keys. For every key other than BITPIX it calls `fits::chfitsmhv` twice, once with a 3-character buffer and once with a 20-character one. It then compares each result with what `ct::parse_value` says about the last matching card. That is two reader calls per key on top of the other readers, which probably adds up to a high cost per input. I want to cut that without losing either buffer size from the check.

I lower `max_keys` to 6. I also pick one size per key, choosing by whether `key.size()` is odd (3) or even (20). Dropping one size outright would be simpler, but then either the overflow path or the fitting path would go unchecked for good. Choosing by key length keeps the pick deterministic and tied to the input, so across inputs both sizes still get exercised.

One edge case is that a given input whose keys all have the same length parity only hits one size. I accept that. The parity uses the untrimmed key, while the BITPIX test uses `trim`. I keep the single-element loop so the body and the `fits` expectation (string kind and length ≤ n) stay the same, and I change the comment to "short or long". A test should show that an odd-length key with a string value longer than 3, and an even-length one with a value over 20, are still checked.